Two problems with the window under a corrected resolution and a window manager. First, when a program hides the system cursor to draw its own, the cursor is also hidden over the black bars beside the picture. The program draws nothing there, so the player sees no cursor at all. The system cursor should show over the bars and outside the window. Second, when the window manager switches the window to or from full screen on its own (its shortcut, a pager), the program is never told. The program's full-screen callback should hear of it and get to place the window itself.

Right now app_ProcessOS moves the pointer into client coordinates and asks wnd_CursorShape whether to hide the cursor, using OverClient. OverClient only checks that the point lies inside wndWidth by wndHeight. With the resolution corrected, the picture is inset by scrAddCX and scrAddCY on each side, so the bar strips also count as "over the client" and the cursor is hidden there. I'll replace that test with OverPicture, which requires x from scrAddCX up to, but not including, wndWidth − scrAddCX, and the same for y. Hiding then happens only where the program actually draws. I considered shifting the mouse coordinates instead, but the client-space point is what mouse_OnPosition already gets, and only the cursor decision depends on the bars. I'll rename the parameter and update the header comment to match.

For full screen, the platform layer will raise a new event kind that carries a fullScreen flag. It should fire when the X11 _NET_WM_STATE changes in ways the program did not request itself; the SDL window will track whether it is waiting on its own request. In app_ProcessMessages I only need to forward that flag to app_PFullScreen when it is registered, and do nothing otherwise. The program then decides the placement.

Tests should pin down the edges of the bars. With 1280×720 corrected into 1024×768, scrAddCY is 96, so rows 95 and 672 show the arrow while rows 96 and 671 stay hidden, and a point left of the window shows the arrow. The full-screen event should reach a registered callback in order (true, then false) and be dropped when no callback is registered.